Flash and EEPROM block writes send more address commands than the programmer needs, and pages larger than one block are not covered. The first block repeats the address the transfer has just set. On an ATmega128, whose 256-byte page holds two 128-byte blocks, a programmer that auto-increments should get one address per page. The second block of a page follows on without one. A block that comes after an erased, skipped stretch still needs its own address, and a programmer without auto-increment needs an address before every block. The bytes written must stay correct in every case.

Today the first block of a transfer is preceded by an address that repeats the one the transfer itself has just set. The tests record this. In the failing-block case, six commands go out before the failure and the block sits at index 5. The EEPROM case expects "A 00 00" before the first block. Both expectations pin the redundant address in place, so they have to change along with the behaviour. The failing-block case should come down to five commands: "P", "A 00 00", the first block, "A 00 40", then the failing block. The EEPROM list should start directly with the first block, and its later addresses stay as they are.

The larger gap is pages that hold more than one block. Nothing checks what happens on the ATmega128, where a 256-byte page holds two 128-byte blocks. With auto-increment the programmer moves on by itself after a block, so the second block of a page needs no address. A new page, though, should get its address sent explicitly rather than trusting that the counter landed there. A block that follows a skipped, fully erased block is a jump, so it needs an address. Without auto-increment every block gets its own address. Addresses are in words, so byte 0x100 is "A 00 80" and byte 0x280 is "A 01 40".

The new test needs an image that exercises all of these at once. Bytes 0 to 0x1FF are programmed, 0x200 to 0x27F are left erased, and 0x280 to 0x2FF are programmed, with the top address at 0x2FF and a 256-byte page. With auto-increment that should give "A 00 00", two blocks, "A 00 80", two blocks, "A 01 40", one block, then "L". Without it, every block is addressed: 00, 40, 80, C0 and 140. I am running both variants in one table under SCOPED_TRACE so the difference between them reads at a glance. Each block is "B 00 80 46" followed by 128 bytes of 0x5A.

Checking only the command text is not enough. The test also compares the simulated chip's first 0x300 bytes with the expected contents: 0x200 of 0x5A, 0x80 of 0xFF, then 0x80 of 0x5A. That catches a block landing at the wrong address when an address is dropped too eagerly, which is the risk of removing addresses at all. The skipped middle block is the edge case that matters most. If the second half of page 2 followed on without an address, it would be written over the erased half.

I am keeping the existing assertions about failure. The failing block must still be the last command sent, and the programmer must stay in programming mode. Only the count and the failing block's index move, and the commands before it are now checked as well. The EEPROM test keeps its byte-by-byte case with no block size, which sends no addresses at all, unchanged.